The query engines keep two logs of each run. One is the plain list of every statement, in order. The other is a second record, kept only for the large grouped insert statements, that stores each statement together with its named values. This second record duplicates what the statement log already holds. It also adds a call path that the receivables and sales engines must use for their big inserts. I want that second record and its accessor gone, so that every statement of a run goes through one path and lands in one log.

Today the base query engine has two ways to run a statement. Corre appends the SQL to sentencias_ and executes it through base_.Ejecuta. Inserta does the same work by calling Corre, but first it pushes the SQL and its ParametrosNombrados into inserciones_. That vector is exposed through Inserciones() and its Insercion struct, and Corrida clears it at the start of each run next to sentencias_. In the receivables engine, GeneraSaldos, PorConcepto, InsertaAntiguedad and AntiguedadDirecta all use Inserta for their single large WITH … INSERT statement. The sales engine's GeneraInserts does the same.

Nothing in the runtime path reads inserciones_. It exists only as a record of the grouped inserts with their values, which probably served tests or benchmarks at some point. That leaves two overlapping logs, plus a rule that callers must pick Inserta over Corre for grouped inserts. Callers get nothing from the choice except an entry in the second log. Since Inserta already routes through Corre, replacing each call with Corre keeps the executed SQL, the bound values and the entry in Sentencias() exactly as they are. The only thing lost is the copy of the named values.

I could keep Inserta as a thin alias for Corre to keep the call sites unchanged, but that keeps a name that claims a distinction that no longer exists. I could also add the values to sentencias_, but nobody asks for that, and it would change the type of a log that other code reads. The cleaner move is to delete Inserta, the Insercion struct, Inserciones(), the inserciones_ member and its clear() in Corrida. Then I switch the five call sites to the ParametrosNombrados overload of Corre. Overload resolution should pick that overload, because each call passes a ParametrosNombrados, either v, t.valores or valores_. I will check that t.valores in the receivables code really has that type and not Parametros, or the call would quietly bind to the other overload.

In the receivables file the call sites only change in name and re-indent. The SQL text built around them, the kSaldos temp table, the trabajo.TB_ResCxc targets and the follow-up check in AntiguedadDirecta all stay as they are. That check counts rows with F_Nv = -1 and, when it finds any, deletes from TB_ResCxc and returns false.

Anything outside these files that calls Inserciones() will stop compiling. Tests or benchmark harnesses are the likely readers, so I need to search the whole project for Inserciones, Insercion and Inserta. Any test that looked at the grouped statements should read them from Sentencias() instead. Without the values, such a test can only check the SQL text, or check the values by running the query against the database. Any subclass besides MotorCxc and MotorVentas that calls Inserta also needs to move to Corre.

A test should confirm that one receivables aging run and one sales run still produce the same rows in trabajo.TB_ResCxc as before. It should also confirm that Sentencias() still lists the grouped insert statements in order, with the same count as before. Since Corrida now only clears sentencias_, a second run on the same engine should show only its own statements.